The painter that stands in for the program's built-in plan pictures covers only a fixed set of ids. The loading ramp's surface (571), its end stops (572), and the picture the FSM editor shows for a form-fit item that has no picture of its own (868) all come back empty. As a result the ramp and the FSM previews draw nothing where a picture belongs. That hurts now that the ramp appears in a real plan view and form-fit items can be dragged and edited. Each of these ids should get a plain, recognisable picture.

Today PlanPicturePainter::Ids lists 260, 266, 267, 268, 418, 459, 461, 466, 468 and 675. Draw switches on the id and falls through to an empty QImage for anything else. The ramp code and the form-fit (FSM) editor ask for 571, 572 and 868, so they get null images. Whatever draws them then shows blank areas or has to guess. Nothing is broken in the existing cases. The set is simply short of the pictures that the ramp and the FSM work now need, so the fix is to extend both Ids and Draw together.

For the ramp surface I can reuse Hatch, the same helper that draws the hatching outside the usable area (418) and the load-unit boxes (675). I give it earthier colours, a grey-brown line on an off-white ground at spacing 8, so the ramp reads as a floor rather than as forbidden space. The ramp end is a tall, narrow strip, so I add a small RampenEnde helper. It fills a dark post and lays yellow bars every 8 pixels, each 4 high and inset by 2 on both sides, at a size of 8 by 40. The FSM placeholder is more of a picture than a pattern. I add FillerItem, which draws on the white base with antialiasing. It shows a rounded grey-blue air bag with three seam lines and a red valve, a wooden wedge beside it, and a ground line, at 120 by 90. I would rather draw these with QPainter than ship image files, because every other id in this painter is drawn in code and the tests depend on no resources. Drawing is also why the sizes here are fixed and small.

The edge cases are mostly about proportions. FillerItem places everything by fractions of w and h, but the corner radius of 14, the valve radius of 5 and the inset of 6 are absolute, so it suits the 120 by 90 it is called with. RampenEnde's loop stops at h, so the last bar may be clipped at the bottom, and that is harmless. Ids has to match the switch exactly, or a caller that enumerates the ids would get a null image back.

A test should go through every id in Ids and check that Draw returns a non-null image. It should also check the expected sizes: 8 by 40 for 572 and 120 by 90 for 868. An id that is not listed, for example one next to 571, should still give a null image. The new ramp view test probably depends on these pictures being present, and that still needs a look.